Choosing another aircraft from the Select Aircraft page goes wrong when the company settings cannot be stored. The old aircraft's cabin and performance set-up are already discarded and the aircraft folder already moved before the store fails. The crew is then left with one aircraft on the key and another in the folders and station table, and a later save can write one aircraft's definition under the other's name. A choice that cannot be stored should change nothing and should say which aircraft stays current. Once the settings can be stored again, the same keys should work.

Today `Form1::ACSelection`, once a row is chosen, first clears the cabin with `clearForAircraftChange(st.wb.seats)`. It zeroes `st.perf.LandingWgt` when the row differs and resets `PerfInitDone`. Then it sets `CurrentAC` and recomputes `files.folders.ACFolder` from the new type, and only then calls `SaveCompany()`. Nothing looks at whether that save worked. If the company settings file cannot be replaced, the in-memory state has already moved halfway to the new aircraft while the stored choice still names the old one.

That split is the real hazard. The key and the folder can point at N202XT while the station table still holds N101XJ's weights, so a later `SaveAC` would write N101XJ's definition into N202XT's file. N101XJ's cabin and performance set-up are also lost for a change that never took effect. The cause is the order of events: the destructive clearing comes before the one step that can fail.

I want the choice stored before anything of the new aircraft is loaded. I will remember the previous index, name and folder, set `CurrentAC` and `ACFolder` only as far as the settings writer needs them, and write the settings with a message that ends "The current aircraft stays" plus the previous name. If the write fails, I restore the index and folder, put `List2` back on the previous row (or -1 when that index is out of range), and return while the page is still shown. Only after a successful write do I clear the cabin, landing weight and performance set-up and load the new aircraft. Rolling back after loading would be the other choice, but the cabin clear cannot be undone cheaply. Keeping the old state untouched until the store succeeds is simpler and cannot leave a half-changed aircraft. This needs the settings write to report success, which `SaveCompany()` does not seem to do as it is called today, so a returning variant that takes the context text for the failure message is probably needed. I still need to check how its other callers use it.

The edge cases are these. Re-selecting the current row should still behave as before. The page must stay up so the crew can try again. After a failure the same keys must succeed once the file is writable, with no stale state left from the failed attempt. The failure message should be the only one shown.

In this test file I add an `AircraftByKeys` fixture. It copies the demo aircraft files and then drives the real keys with `QTest`: the `Button4450` key, a click on the list item's rectangle in `List2`'s viewport, and the Save nav key. To make the settings unwritable, it removes `CIinfo.qtz` and puts a folder of that name in its place, and it can remove that folder again later. This needs `<QTest>`, and `weightbalance/seatmap.h` for copying the cabin.

The first test starts on N101XJ and chooses N202XT while the store cannot happen. It pins down a single "Save failed" message ending in "The current aircraft stays N101XJ.". It checks that `CurrentAC` is 0, the key still reads N101XJ, the folder is unchanged, the list is back on row 0 and the page is still shown. It checks that station weights 21 and 22 still read 10450 and 16500. It calls `SaveAC` and checks that N202XT's file is byte-for-byte unchanged. Then it makes the file writable, repeats the keys, and expects a clean switch to N202XT with weight 8200 and the first frame shown. The second test starts on N202XT with `PerfInitDone` set. A failed switch to N101XJ must keep the seat row labels, a seat code and `LayoutLoaded` intact, and must leave `PerfInitDone` at 1.